Several parts of the database code each keep their own private copies of the same small helpers: quoting an SQL identifier, running or preparing a statement and throwing on failure, opening a throwaway read-only connection to a file, and deciding whether a field stored in a file fits the field the program declares. The copies have already drifted. The schema builder's quoting does not double embedded quotes. The field-type rule is written out twice, and one copy says it must match the other. I want one implementation of each, used everywhere, so the rules cannot diverge again.

In this file, the anonymous namespace holds `quoteIdentifier`, `throwSqlError`, `execOrThrow` and `prepareOrThrow`. `DataSetTable::readFileSchema` spells out the numeric-type comparison inline. A stored field is accepted only if both sides agree on being one of AutoInc, Integer or Smallint. Non-numeric types must match exactly, and AutoInc must be AutoInc on both sides. The consistency check elsewhere has a `fitsDeclared` that claims to be "the same rule the table component applies", but nothing enforces that. The repair code has its own `quoted` and `run`. The schema builder has a `quoted` that does not escape embedded quotes at all. Each caller that needs a temporary read-only connection builds a UUID-named QSQLITE connection by hand and tears it down by hand.

My plan is to move the shared pieces into one place. The field rule becomes `storedFieldFits` and the quoting becomes `quoteIdentifier`, both next to `sqlTypeFor` in the schema code. `execOrThrow` and `prepareOrThrow` move to a common spot, together with an overload taking a database, a statement text and a message. The schema builder's `exec` and the repair code's second `run` both need that overload. `readFileSchema` then calls `storedFieldFits` with a `FieldDef` built from the field's name, type and width. `statement()` and `ensureKeys()` go through `prepareOrThrow` instead of repeating the prepare-then-throw pattern. The `throwSqlError` wrapper adds nothing over `throw databaseError(...)`, so the three call sites in connect, beginTransaction and commit throw directly. The comment on why preparation must fail at once belongs with the shared `prepareOrThrow`.

For the connections I'm adding a small RAII class, `ReadOnlyConnection`, here beside `DataSetDatabase`. Its constructor registers a QSQLITE connection under a fresh UUID name, sets the file and sets `QSQLITE_OPEN_READONLY`. Its destructor closes the connection, drops its own `QSqlDatabase` handle and only then calls `removeDatabase`. That ordering matters, because Qt complains if the connection is removed while a handle to it is still alive. I could have kept a free helper that returns a `QSqlDatabase`, but then every caller would have to remember the close-and-remove step. A scope-bound object makes the cleanup happen even when `databaseFault` throws. The constructor deliberately does not open the file, just as the old inline code in `orvikDatabaseFault` did not. The repair code's `TemplateConnection` checks that the template is a file and formats its path for the message. That check has to stay with the caller once it switches over, and I still need to look at that when I port it. The header needs the class declaration, and this file now needs `QUuid`, which the two other files no longer use.

One behavioural edge is quoting in the schema builder. With `quoteIdentifier`, a table, field or index name containing a double quote is now escaped properly. For the current schema names this probably changes nothing in the generated SQL, but it is the reason the shared version must be the escaping one. The connection names also change prefix. That is harmless as long as nothing looks a connection up by its old prefix, which I should grep for.

The header must also declare `storedFieldFits`, `quoteIdentifier` and the throwing helpers in one place that the table file, the repair code, the checker and the schema builder all include. The schema file stops needing `QSqlError` because it no longer reads `lastError()` itself.

Tests should pin down the full truth table of `storedFieldFits`. Integer and Smallint must be interchangeable, AutoInc must pair only with AutoInc, and a numeric type must never match a text or date type. `quoteIdentifier` must double an embedded quote. After a `ReadOnlyConnection` goes out of scope, its name must be gone from `QSqlDatabase::connectionNames()`, and a write through it must fail. Finally, opening a table whose file field has the wrong type must still raise the "hat in der Datenbank einen anderen Typ" error.